In the file list, a row's mark can probably only be changed by double-clicking it. The keyboard offers no way to mark rows, and the check box drawn in each row does nothing when clicked. I want Space to toggle the mark of the current row, or of every selected row when several are selected. I want a click inside a row's check box to toggle that row. Both should behave like the double click does, including hiding rows that become unmarked while "Show Selected Only" is on. Without this, marking many files is slow, and keyboard users cannot do it at all.

The window tests cover the double click on a row, which toggles its mark and refilters when "Show Selected Only" is checked. I need two more ways to reach that same toggle. The first is Space on the grid. The second is a press and release inside the check box of one row. Both should go through the same path the double click probably uses, so marking and filtering cannot drift apart. The grid should report which row's box was clicked, through a signal like CheckBoxClick carrying the row number. It should also expose CheckBoxRect(row), so tests can aim exactly at the box.

Space has to decide which rows it acts on. If more than one row is selected, it toggles all of them. Otherwise it toggles the current row. In either case the current row stays where it is. Plain clicks on names only select rows and must never mark them. Ctrl+Space is not a mark key, so I match bare Space only and let modified Space through untouched. For a mixed selection, flipping each row is probably what "toggle" means. My test keeps the selected rows in the same state each time, so it does not pin the mixed case down.

The check box click has edge cases that a plain clicked signal would get wrong. A click there should make that row current. A press in one box with the release in another is not a click. A right click is not one either. A click just outside the box, or on the name cell, is not one. A double click inside the box is the hardest case. Qt sends press, release, double-click, release, so the box must count as clicked only once and must not also fire DblClick, or the row would flip twice. The release that follows must not swallow the next genuine click. The grid-level test checks the raw signal counts. My window test checks the visible result: click, double click and release on row 5's box leave it toggled exactly once.

Filtering has to follow both new paths. With "Show Selected Only" on, unchecking a box should hide that row right away. Space on a shown row should hide it too. The shown rows are reported through shownRows, which lists the underlying row numbers, so they stay stable as rows disappear.

The test walks through one scenario on five files, all marked at the start. It uses Space on a single current row, a shift-extended selection toggled twice, a Ctrl+Space that changes nothing, and box clicks that move the current row. It then covers the double click inside a box and finishes with both paths under "Show Selected Only". It calls setFocus on the grid before the key presses, because the keys must reach it.